Several test sources do not match the layout our code formatter produces. They contain long byte tables for the BMP tests, long expected-message assertions, template heads split over two lines, and long string lists for the PDF checks. Whenever anyone runs the formatter on a touched file, these sections get rewritten, and that unrelated churn clutters every review. I want these tests brought to the formatter's layout now, with the content unchanged, so that later changes show only real edits and a formatting check can pass cleanly.

Today the BMP tests lay out their byte tables by hand. Datei24 puts the 14-byte file header on one line and then the info header, the zero block and the two pixel rows each on lines of their own, with trailing comments that label each part except the zero block. The 32-bit test writes its 62 bytes as two wrapped lines. Two EXPECT_EQ calls keep the call and its first argument on the first line and push the long German message onto an aligned continuation line. The writing test's expected table also follows the logical header structure. None of this is wrong for the tests, but it is not the layout the formatter settles on. Every pass of the formatter therefore rewraps these spots.

The cause is a mismatch between hand layout and the formatter's rules. For braced initialisers that carry trailing comments, the formatter treats the list as columns and aligns the entries into a grid. It breaks lines at the column limit rather than at field boundaries. For the assertions, the message literal is too long to sit after the opening parenthesis at that indent. The formatter then breaks straight after EXPECT_EQ( and indents both arguments one level.

The alternative would be to fence the tables with formatter-off markers to keep the structural layout. I prefer to accept the formatter's output. The sibling test files are being reflowed the same way, so fencing would make this file the exception. It would also add a second convention that everyone has to remember. The grid alignment keeps the tables readable, and the comments still mark the sections.

The one real risk is the data. A reflow must not add, drop or reorder a single byte, because these tables are exact file images. I need to check the element counts. Datei24 must still hold 78 bytes, with 54 at index 10 and the pixel rows at the end. The 32-bit table must still be 62 bytes, so the 1 … 8 pixel bytes follow the zeros and index 56 is still where the red mask gets patched. The expected output of KodiereBmp must still end with the bottom row 7, 8, 9, 0, 10, 11, 12, 0 before the top row. A side effect to note is that the "// info header" comment now sits after the second line of the info header rather than the first. The file header comment stays on the first line, so the labels remain roughly right, and I leave their wording as it is. The message strings in the assertions must stay byte-identical.

The same treatment is being applied across the related test files. Short template heads for ImKind and WirftMeldung are joined onto one line. The Klein24 string table and an expected pixel string are rewrapped. The long Zeilen lists in the PDF layout test are split into aligned columns or one entry per line. I should run the formatter over the whole test directory rather than file by file, so that nothing is left half-done. Then I confirm that a second run changes nothing.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. The byte-exact comparisons, such as the written BMP against erwartet and the empty PDF against its full listing, would fail at once if the reflow had disturbed any element. A formatter dry run over these files should also report no differences afterwards.